Material XML files that hold a zero byte right after a UTF-8 lead byte break loading. The parser steps over the zero and keeps reading. It may read the rest of the file, where the depth limit no longer applies, or past the end of the buffer. Loading should treat the text as ending at the first zero byte, and such files should load or fail cleanly.

Today load_xml_file reads the file into a vector one byte longer than the file and relies on that trailing zero as the terminator. Then row_of_excess_nesting scans the text, stopping at the first zero. In UTF-8 the parser advances over a whole character based on its lead byte without checking the bytes it skips for a terminator. A lead byte just before a zero therefore lands it past the zero. If the zero is inside the file, the parser carries on into content the nesting check never saw, and can recurse without bound. If the zero is the terminator, it walks off the buffer. I'd rather not patch the parser's stepping. Instead I make the loader's text consistent with what the parser should see. I blank everything from the first zero in the file onward, so the nesting check and the parser agree. I also pad with several zeros rather than one, enough that a step of up to three bytes still lands on a zero inside the buffer.

The test covers two-, three- and four-byte lead bytes (C3, E5, F0). For each lead byte it checks three cases. First, an unclosed root followed by the lead byte, a zero and many nested tags fails with a line-numbered error. Second, the head ending on the lead byte fails the same way. Third, a complete document followed by a lead byte, a zero and trailing junk still loads with its cull mode.